Reading a STEP assembly into a part document flattens it. Every placed solid becomes a separate body in the document's space, and the product structure is lost. Nothing tells a caller that eight nuts are the same part, which reference part a solid comes from, or where each copy sits. Callers that want to show or reuse the assembly as placed instances of shared parts cannot do so. The flattened bodies must stay as they are for existing callers. Alongside them, a part read from STEP should expose its reference parts, with their bodies made once, and its named, positioned instances.

Today ReadSTEP creates the document and passes its factory to QELReadSTEP. That call fills one vector of bodies: one per solid, plus a skin body for loose shells and faces. The header describes GetBodies and GetNbFaces in terms of that flat list, and the persistent tags are given in exploration order. Existing links from other documents rely on that order. So whatever I add must leave the flattened bodies, and the order they are created in, untouched and first. The product structure is extra data that sits next to them.

The reader side supplies the structure. QELReadSTEPAssembly walks the XCAF label tree. It makes one QELStepPart per part label, holding its name and bodies, and one QELStepInstance per placement, holding its path name, the index of its part and a position. The instance name is the chain of component names joined by "/". Once the walk reaches depth 64 it goes no deeper, to guard against looping references. A part with no solid or face, such as a construction wire, is skipped. In the document I keep two vectors, _referenceParts and _instances. I expose them read-only through GetInstances and GetReferenceParts, and I include QELStepFile.h so the header sees both types. I could have derived instances by matching flattened bodies to each other, but that is fragile. Sharing the reference bodies across instances is the point of the feature.

The reference bodies belong to the document's factory, just like the flattened ones. The destructor therefore clears _referenceParts before releasing the factory, the same way it clears _bodies, because the factory owns the bodies. GetNbFaces should keep counting only the flattened bodies, and its comment should say so. For a part built in code or read from a saved document, both new vectors stay empty. A STEP file with a single part gives one instance at the identity. The ReadSTEP comment should say that the reference parts' bodies are made after the placed ones.

The test uses the as1-oc-214 assembly and skips if the file is missing. It checks for 18 flattened bodies and 18 instances over 5 parts: 8 nuts, 6 bolts, 2 brackets, 1 rod and 1 plate. It looks for one known nested instance name. It checks that every reference body is in the factory but not among the flattened bodies. It then moves each part body by its instance's position and matches the bounding box to a distinct flattened solid within 1e-3.